On the user page, a command that measures folder sizes can be slow. If the user switches to another server's pages while it runs, the sizes it finishes with are applied to whatever server is shown now. A measurement that outlived the server it started on should change nothing, just like a cancelled one.

Today UserPage::Measure simply returns whatever hooks_.measure gives back. Callers such as BtnReloadClick treat nullopt as "cancelled, change nothing" and otherwise write the sizes into the model. Measuring can take long enough for the pages to switch to another server slot, and nothing notices that. The results land on rows that belong to a different server. The simplest fix is to record an identity of the shown server before measuring and compare it afterwards, returning nullopt on a mismatch. Every caller then reuses its existing cancellation path instead of gaining its own check.

I'll add a shown_id hook to UserPage::Hooks. AttachUserPage wires it to the current slot's id, or 0 when there is no slot. When the hook is unset, Measure behaves as before, which keeps existing tests and other users working. The header needs <cstdint>. A test should make shown_id return a different value on each call, run a reload with measuring not cancelled, and check that the row stays at its old value. It should then clear the hook again.